When a print job ends while another, stuck program holds the spool store's lock longer than the bounded wait, ending the job has no clearly defined outcome. The program that printed should learn that ending the job failed, with a write-fault error. The job should not stay open in the store forever, and it should not be recorded as printed either. Once the lock is free again, the job should be recorded as finished and aborted. That way queues do not fill up with orphaned open jobs, and a print that never completed does not show up as a success.

An existing test covers a stuck program that holds the store lock for a bounded time: the wait succeeds and the job lands as printed. The case where the wait runs out during EndDocPrinter has no test, and I don't trust how it behaves. If the end-of-job write simply gives up, the job's description probably stays in its open state on disk with nobody left to close it. The other bad outcome is that something later records it as finished and printed even though the caller was told it failed. Both are wrong. The caller gets a failure, so the store should eventually say the job was aborted.

Retrying inside EndDocPrinter until the lock frees would turn a bounded wait back into an unbounded one. Returning failure and leaving the job alone strands it. So EndDocPrinter should fail with ERROR_WRITE_FAULT, and the abort should be written as soon as the lock can be taken. That needs a deferred path in the spooler, probably a background retry or a pending-abort mark that the next locked access applies. I still need to check which mechanism the spooler already has for deferred store work. Order matters: the abort has to be written after the lock is released, and a job that was already written as aborted must not be written again.

The test makes the wait short with SetStoreLockWait(200) and holds an flock on the spool directory across EndDocPrinter. It captures GetLastError right after the call, before close or ClosePrinter can overwrite it, then releases the lock. Because the abort is written asynchronously, the test polls PrintedJobs for up to 20 seconds until exactly one job is finished. It then asserts that job is both finished and aborted, which rules out both "left open" and "kept as printed".